The planned wave picture fills the space between the barrier and the detector line. It must sit behind everything and must never paint over a label, readout or note. Today nothing tracks where text has been printed on the screen, so the picture cannot keep clear of labels. Those labels appear, move and change width as the lessons run.

Right now `print_at_pixel` draws its text at a pixel position, erases its buffer and forgets about it. The wave view's blender can take keep-out boxes, but it has nowhere to get text positions from. I could hard-code the label coordinates in the wave view. That would break whenever a readout or the note on too short waves moves, so I prefer to record each place at the moment it is printed. I call `note_text_place(x, y, width)` at the end of `print_at_pixel`. A place is identified by its x and y, so reprinting a label at the same spot only updates its width instead of adding an entry.

Storage is a fixed array of 64 entries, which is more than the screen has label lines, so nothing is allocated per frame. If it ever overflows, the last slot is overwritten rather than growing. The consumer reads the places through `text_places()` as a span. `redraw_scene` must call `forget_text_places()` right after clearing the screen, because every earlier label is gone by then.

Only the width is recorded. The wave view probably derives the text height from the font; I still need to check that. A test should pin down three things. Reprinting at the same position keeps the count and updates the width. The count stops at 64, with the last entry replaced. A scene redraw leaves only the labels printed since.